The benchmark that times GetAddressInfo has two nearly identical bodies, one for the ELF library of 2,000 exports and one for the PE image built in memory. Each has its own loop and its own check that the last address was named by the expected export, with the prefix length typed in by hand as a separate number. A fix in one copy is easy to miss in the other, and the hand count can drift from its string. I want one shared timing loop and check, so both cases measure and verify the same way. The include order also needs tidying.

Today BM_GetAddressInfoElf and BM_GetAddressInfoPe each build their address list and then run the same loop. The loop calls GetAddressInfo on addresses[i++ % addresses.size()], keeps info.DistanceBelow alive with DoNotOptimize, and afterwards compares info.ExportBelow with a prefix using strncmp. The prefix is "Exported" with a count of 8 in the ELF case and "__stdcall Exported" with a count of 18 in the PE case. These counts happen to be right, but each one is a second copy of its string's length, and the loop itself is written out twice.

I'll move the loop and the check into one function, AddressInfos, that takes the state, the address vector and the expected prefix, and that takes the length with strlen(shown) so no count is kept by hand. The ELF benchmark becomes a single call. The PE benchmark still has to build its PeImage first, because the addresses point into that image and it must outlive the loop, so it creates the image and then calls the helper. I'm passing the vector by const reference. That costs nothing and also keeps the ELF case free of a copy, since there it's a temporary bound for the whole call. BM_Dladdr stays separate because it times a different call. While I'm here I'll put dravel.h first and the benchmark header with the system includes, as the formatter's grouping probably expects.

Behaviour shouldn't change. The check still looks only at the last iteration's result, and SkipWithError gets the same message. A quick run of both benchmarks should show no errors and timings close to before, which confirms the helper names the exports the same way and adds nothing measurable to the timed loop.